When a pack is cut short by the file size limit, the test only checks that the "cannot write image [img]" error appears somewhere. It should also require that this is the only error line. The image is the file at fault, and no error should be pinned on the files being copied into it.

Today the test in PackStoppedByTheFileSizeLimitKeepsTheOldImage calls Has to look for "; error: cannot write image [img]" anywhere in r.lines. It also checks that the status is 1, that the last line is "; Done", and that the old image is left untouched. So if the tool printed extra error lines, for example ones blaming the source files it was copying, the test would still pass. Those lines would point the user at the wrong file.

My plan is to collect every line that starts with "; error:" and compare that set with a one-element vector. I use rfind with position 0 as a prefix test. Collecting with copy_if into a Strings vector through back_inserter needs the iterator header and a local Strings alias. An exact equality check also catches a repeated error line, which a count-only check would not name. Non-error lines such as file listings or hints stay unconstrained, so I don't over-pin the tool's chatter. The existing checks on status, the closing "; Done" line and the image bytes stay as they are, for every case in the loop.